A slave that pulls its configuration from the master cannot log in when the master asks for credentials, so the sync stops at a 401. Slaves need a way to name a file holding "user:password" on the command line (-W) and have that login sent with the fetch. Like the other path options, a relative -W path must resolve against the working directory at startup.

The sync code is growing a master login file: the credentials go out as Basic authorization, and the run stops before the fetch if the file is readable by others or does not hold "user:password". In the command-line tests, my concern is the new -W option. Every path option, such as -c, -l, -a, -e, -r and -p, is checked by PathsBecomeAbsoluteAgainstTheWorkingDirectory. After parse and absolute_paths, relative values get the current directory prepended and absolute ones stay as given. The login path needs the same treatment, probably because the process may change directory later, and a relative path would then point somewhere else. So I am adding "-W conf/master.login" to that parse call and expecting masterloginfile to equal cwd plus "/conf/master.login".

The global masterloginfile is probably declared in sync.h, so the test includes that header. SettingsSnapshot saves and restores each global buffer the options write into. If I leave masterloginfile out, a test that sets -W leaks its value into later tests. That matters because a non-empty value makes config_sync read the file, and the sync tests expect an empty value to send no Authorization header. So the snapshot gets masterloginfile at its full sizeof, like plogfile. What the test must pin down is that a relative -W path becomes absolute and that the value is reset between tests.